Delete-by-query refuses a plain date range such as "d" less than 2024-03-01, because that query is treated as a per-document check rather than one the engine can apply directly. Users should be able to delete by a date range and have exactly the matching documents removed.

In the table driving DeleteByQueryRemovesExactlyWhatItsQueryMatchesOrRefuses, each case pairs a query with a flag. The flag is probably "expect refusal", since the cases marked true are ones the delete path likely cannot honour exactly: full text, exists on a text field without a keyword column, and a pushed filter beside a per-document one. A range on the date column "d" is marked true and labelled as checked per document. That means today the date comparison probably is not turned into a filter the delete path can trust, so it is rejected as a whole.

The fix belongs in how range on a date field is lowered. It should become a filter that is pushed down like a term on a keyword, instead of a per-document predicate. That lowering code still needs a look. Dates must compare as dates, with lt staying exclusive. The test should expect no refusal and should confirm that only documents dated before 2024-03-01 are deleted. The case name drops "checked per document" because that no longer holds.